When an atomic file write is refused or fails, the reason comes back in English even for a user running the Chinese interface. The reason should be given in the interface language, so that messages built from it read naturally to Chinese-speaking users.

Today, writeFileAtomically returns fixed English strings such as "the file is read-only" and "not a regular file". systemError joins an English label with strerror's text, so every failure reason's label is English whatever language the UI uses. To fix this, I give writeFileAtomically an interface-language parameter and pass it through prepare and commit. Each label becomes a pair of Chinese and English texts, picked by language code. The parameter defaults to 1033 (English), so existing callers keep today's messages. The strerror part stays in the system's locale, as the header comment says.

The test for a read-only file should pin both languages. The default call must still return exactly "the file is read-only". Passing 2052 must return "文件是只读的". In both cases the file must stay untouched and no temporary file may be left behind.